The double-entry accounting file needs to be pinned down so that the info pane under the cursor behaves as users expect. For the row under the cursor it should show one line per posting, with the account, its amount and its balance. It should show the hint of the column under the cursor and the status: recheck needed, or rows in error. For account rows it should name the class and group. Memorized texts should not be judged as transactions. Damaged or hand-edited tables must not break the pane. None of this is checked by tests today.

The test file already has a DoubleEntryScenarioTest fixture that builds a small chart (1000 Cash, 2200 VAT, 3000 Purchases, 4000, group G1 "Current assets", VAT code V22 at 22%). The RecordingInfoPane header is already included, so the pane can be driven through the logic and recorded without a window. Nothing here yet checks what the pane shows for a row, so a regression in layout, hints or status would pass unnoticed. The companion cash-book, currency and card tests are getting the same kind of coverage, and I want the plain double-entry case to match them.

The first test is the common path. I type "Purchases 22%" into the VAT code row and call RecheckAll so mustRecalculateAll is cleared. I then ask for the pane of transaction row 1 on the VAT code column. It should be in text mode and cleared and repainted exactly once. The VAT-code hint (lang 5274) should sit on line 0, 150 wide. Below it come three posting lines: debit, credit posted negative, and VAT. The columns are at 1/15, 16/40, 55/16 and 72/16, and the two numeric ones are flagged numeric. The last entry is a "linked" V22 carrying the VAT code's description. Without currencies nothing may start at column 89 or beyond, and nothing may be red or blue. Walking through the columns checks that each shows its own hint or none. The entry count stays at 12 plus one for a hint, which catches lines being appended instead of replaced.

The status test pins down an order of priority. When a full recheck is pending, the red 5254 shows alone, with neither the blue 5253 nor the error count. With only totals pending, the blue one shows. Once a duplicate 4000 puts rows in error, red 5255 takes over. On the duplicate row itself, 5351 names the code as the second entry.

For account rows I check the sign hint (5277) and the F6 hint (5284) on consecutive lines. Then the linked class and group, whose class text comes from the Totals description so the test does not hard-code it. Then a closing line that quotes both '1000' and 'G1' at 150 wide. A group row drops both hints and instead shows 5275 with @CN and @GN filled in. An opening typed on one side should produce the 9248 difference line, with 10.00 at column 55 and its label coloured red.

Memorized texts share columns with transactions but are not transactions. Judging them would flag missing dates or amounts, so I check that 5364, 5363, 5360 and 5365 are absent, that the Transactions hints do not appear, and that the accounts still show with an empty amount. The same kind of undated row in Transactions must still get 5364. Card rows show the contra account with its brackets stripped unless it is the "[*]" marker. That helper gets its own table test: only the first pair is removed, and degenerate inputs like "]x[" and "[*" behave as listed.

The robustness test matters most to me, because files can be hand-edited. It adds rows straight into the tables with an unknown account, a non-numeric amount, megabyte-long codes and an unknown VAT code, plus odd card and VAT report rows. Then it walks every card and VAT report row from -1 past the end, and an unknown table id, and must not crash. A missing account gives 9525 and no line. After the class row is deleted from Totals, the class reports 9506 (not valid) rather than not found, and a huge group gives 5352. Repaints must still equal clears at the end.